The window's terminal pane is handed around as a plain struct of loose callbacks: a widget pointer plus separate functions for showing, typing, clearing, checking sessions, keeping tabs and offering resumed work. A test or caller can fill in only some of them, as the pane-focus test does with just the widget and show, and nothing says which are required. The pane should instead be a proper interface that every implementation must complete. The terminal subsystem gives the real one, and tests give small fakes. The terminal's behaviour must not change.

Today makePane builds a Terminal::Ui::TerminalPane and returns a TerminalPaneHandle by value. Each field of that struct except widget is a std::function lambda. Some capture the pane (show, sendText, clear) and some capture the store and defaults (holdsSession, keepTabs, offerResumeWork). It works, but the struct has no contract. A default-constructed handle has a null widget and empty functions. Calling a member that was never filled throws bad_function_call, and the compiler can't catch it. The focus test shows the risk: it fills only widget and show and leaves the rest empty.

The header is turning TerminalPaneHandle into an abstract class with pure virtual widget, show, sendText, clear, holdsSession, keepTabs and offerResumeWork, and the factory type becomes a function returning std::unique_ptr<TerminalPaneHandle>. So in this file I give the terminal subsystem one concrete implementation. I'll add a small StorePane class in the anonymous namespace. It holds raw pointers to the TerminalPane, the TerminalSessionStore and UserDefaults, which are the same three things the lambdas captured. Its methods carry the lambda bodies over unchanged. show calls display with the state's tabId, folder and browserFolder. sendText returns true when no view is shown and otherwise returns typeText's result. clear only acts when there is a shown view. holdsSession checks existingSession against null. keepTabs forwards to closeTabs. makePane then ends by returning make_unique<StorePane>.

There is a naming clash to handle. The free helper offerResumeWork(store, defaults, window, bringOnScreen) would share its name with the new virtual member. Inside the class, the unqualified call would find the member first and fail to match four arguments. I'll rename the helper to presentResumeWork rather than qualify the call with ::. The new name also reads better, because the helper actually puts the dialog up. The member keeps the name offerResumeWork because the header declares it that way.

I could have kept the struct and added asserts that every function is set. That still leaves misuse as a runtime problem, and it makes fakes verbose. A virtual interface makes missing members a compile error. It also lets a fake like the test's ContainerPane state plainly that it does nothing. The unique_ptr return gives the window clear ownership of the handle. The widget itself stays parented to the given parent, as before, so its lifetime doesn't change.

On lifetimes: StorePane holds a raw store pointer that comes from the activity's store, as the lambda did. The store is owned per window, and the handle is presumably owned by the window too, so they likely live equally long. I'll still check the destruction order where the window holds both, since the handle must not outlive the store. defaults is dereferenced only inside offerResumeWork, which matches the old lambda, and whether it can ever be null is worth a look.

Other code has to follow: every caller that used handle.widget or handle.show(...) must switch to pointer calls, and tests that built the struct need fakes. The content view appears to move toward a WindowTerminal that probably owns the handle, so its uses need checking. For tests, the existing focus test with a container-only fake should still pass. I'd want to pin down that sendText with no shown view still returns true, that clear with no view is a no-op, and that the resume offer still reaches the dialog through the renamed helper.